When a lyrics text file is loaded through the file buttons of the edit-and-paste window, the program always guesses the encoding. There is no way to say that a file is EUC-JP, UTF-8 or Shift_JIS, so files the guess gets wrong come in garbled. The user should be able to pick the encoding in the open dialog. The choice should be remembered across sessions and offered first the next time.

Today PasteWindow::pasteFile calls dialogs_.openFile with the text filter and then ReadTextInput with TextEncoding::Auto. Nothing the user knows about the file's encoding can reach the reader. The settings will carry a persisted textEncoding ("TextEncoding" in the ini, Auto by default). The file choice will go through ChooseTextFile, which offers an encoding and writes the pick back. So the window needs a TextEncoding& that it reads from and that the dialog updates. I'll store it as encoding_ next to options_. I'll pass it into the constructor and through RunEditAndPaste. That way editAndPaste in LyricsCommands can hand over settings.textEncoding directly.

I'm taking a reference rather than a value because the pick has to land in AppSettings so it gets saved. A getter like options_ plus a setter would work too, but that is more plumbing for one field. The reference must outlive the window. That holds because the dialog is modal inside RunEditAndPaste and the settings belong to the editor. Leaving the pick at Auto should behave as before. The existing GUI test constructing PasteWindow needs the extra argument; passing f.editor.settings().textEncoding is enough. The settings round-trip test should cover "TextEncoding" with a non-default value such as EucJp.